The series readers no longer pass the project's formatting check: several statements, ternaries and initialiser tables are wrapped differently from what the formatter now produces. One reader also leaves a variable set but never read, which draws a warning. In the export reader, the count of points without a phase is kept by a counter bumped inside the predicate that decides what to drop, which is easy to misread. I want these files formatter-clean and warning-free, with that count worked out plainly. Behaviour, messages and the ignored-point note must stay exactly as they are.

Most of this is layout. In the export reader, the refusal for more than one pressure, the repeated-temperature message with its optional " at the same pressure" clause, and the `std::none_of` test that gathers `allPressures` are wrapped in a way the formatter now rejects. The same goes for the `Refuse`, `AtCell` and `IsMissing` helpers in the other readers, the `kFixed` header table, the `TExportPoint` comments and a few test calls. I re-wrap them only. The strings, `.arg` order and conditions stay as they are, so every message comes out the same. The perplex tests compare whole error texts, so any slip here would show up there.

The part that needs care is how points with no phase are dropped in `SeriesFromExport`. Today the `std::remove_if` predicate returns `p->Phases.empty() && ++empty`. It counts by side effect and depends on `++empty` turning to true through an implicit size_t-to-bool conversion. It works, because `remove_if` calls the predicate once per element and the counter is never zero after the increment. Still, a predicate that changes state is fragile and makes the reader stop and check. I could keep a separate `std::count_if` pass before erasing. That walks the list twice and states the condition twice. Taking `points.size()` before the erase and subtracting the size after is simpler. The predicate becomes pure and can drop its capture, and `empty` becomes a const value. The `source && empty > 0` guard and the "%1 point(s) without a phase whose amount is given" note keep their meaning. When every point is empty, the refusal "no point holds a phase whose amount is given" still follows, and the note is still pushed first.

In the CSV reader, `pointColumn` is assigned in `ReadRow` and never read. Only `pointText` matters for the point column, so I drop the variable and its assignment. I should check that nothing later in the row code was meant to use it for a message. As far as I can tell the failure paths use `fail` with the current cell.

For tests, the existing refusal and ignored-note cases should pass unchanged. Those cover the text of each message. I would add or confirm a case with a mix of empty and non-empty points that asserts the exact count in `source->Ignored`. A second case with all points empty should get the refusal and still record the note with the full count.